Warnings printed to standard error during a run, such as damaged database entries, unreadable KS: lines and dummies that no position rule placed, never reach the JSON report. Users who read only the report can miss them. The JSON should list every collected warning with its kind, the atoms involved and its text. Whether a dummy was left unplaced should come from the run's own warning, not be guessed from its coordinates.

Right now `dummyUnplaced` decides by looking at the data: fractional coordinates all zero and `imageOfDummy(k) < 0`. That guess is fragile. A dummy could legitimately sit at the origin, and the run already knows which dummies had no rule, because it warned about them. The run now keeps its warnings on the report through `warnings()`. So I answer `dummyUnplaced` by looking up the dummy's label, `q.atom[nAtoms + k].label`, in the second entry of `atoms` of any warning whose kind is "dummy without a position rule". The `size() > 1` guard covers warnings that carry fewer atoms.

In `describeRun` I close the current array and open a `warnings` array of objects holding `kind`, an `atoms` array and `text`. It sits after `bonds` and before `imageBonds`. The JSON layout test that expects `"warnings": []` on a run with no warnings has to change to match. The HTML page gets its "Check before refining" section elsewhere. A test should check that every matching stderr warning appears exactly once in the JSON with the right kind. It should also check that the number of unplaced dummies equals the number of dummy warnings, and that each of those dummies sits at the origin.